Pages nested extremely deep, such as hundreds of thousands of nested <div>s, make the HTML parse take far too long. The bare gumbo parse costs time quadratic in the depth for many tags, so a 200,000-deep page would take minutes. Such pages should read quickly, well under a second for a 2.2 MB page of 200,000 nested divs. Their text must survive, and whatever follows the deep part must still land in the right place. The benchmarks should measure this case. The existing deep-page benchmarks should stay at depths that real pages could reach.

At present Document::parse copies the input bytes into the arena and hands them to gumbo unchanged. The deep-page benchmarks build pages nested 20,000 deep and compare our parse plus the reader against the bare parse. Nothing caps depth, so gumbo's scope check on every start tag makes deep inputs of many tags quadratic. The library and album benchmarks only survive because of the tags they use, and a plain wall of <div>s would not.

The fix belongs in the document layer. Before parsing, a depth limiter, html::limitDepth in html/DepthLimit.h, flattens any page nested past html::maxDepth. Document::parse and parseFragment both run it. I could have tried to patch gumbo's scope check, but that is third-party code. Flattening the input keeps gumbo as it is and keeps the tree reader unchanged. Once this is in place, the existing deep benchmarks at 20,000 would measure flattened pages, not the reader working through deep trees. So I lower deepPageDepth to 4,000 and add a static_assert that it stays below html::maxDepth. The header comment needs updating to say this.

The new benchmark, deep_divs_read, uses a bench::generateDeepDivs helper that puts 200,000 divs inside <main> with "bottom" in the innermost one. Each iteration parses the page against a base URL and checks that selectFirst(u"main").text() is still "bottom". If it is not, it calls SkipWithError, so a limiter that drops text shows up as an error rather than a fast time. It reports bytes processed like the others and reports its times in milliseconds. The static page is built once, outside the timed loop.

The tests need to cover what the benchmark does not. Deep pages of divs, spans with attributes, section/article pairs, table cells and unknown custom elements should all come out no deeper than about maxDepth. Their text and script contents should survive. Content after the deep region, like a following <p id=after>, should still sit where it belongs. The old deepNesting rows should move inside the limit, and shallow markup should come out untouched.